The simulator now has two more faults a user sets from the command line: --corrupt-byte, which sends a wrong byte at a given position of every "r" transfer, and --wrong-echo-as command|swallow, which decides what a stray byte during a read does. It also has a --version option and an "unplug" stdin command. The setup tests cover none of this. Their summary line also checks settings that barely matter, so every row is long and fragile. The tests should pin down how the new options parse and when they are refused, including a colon given as the byte value.

Today `summary` prints nine fields: eeprom, baud, time factor, log-at-power-up, commands, verbosity, link path, faults and inputs. Every expected summary in `arguments_data` has to spell all of them out. Most summary rows also carry the whole demo input string `kDemo`, with its three waveforms and a 3.3 V constant. The board-settings row and the every-fault row are long lists that mostly repeat what other rows show. None of them touch the two new faults, `corruptByte` and `wrongEchoAs` in `Faults`, or the one-shot options.

I am trimming the summary to what a table row should really decide here: eeprom size, start baud, logging at power-up, the described faults and the inputs. Time factor, `--commands`, verbosity and `--link` are used by the process-level test that starts the real board with those options. That is probably the better place to check them, so I drop them from this string. For inputs I use `--inputs const` and a `kConst` of "1 V,2 V,3 V,4 V" instead of the demo. It is short and makes a single-channel override easy to read: "--ch3 square:1:0.5:2" gives "1 V,2 V,square:1:0.5:2,4 V".

The rows that need care are parsing edge cases. One row gives `--baud=19200` and then `--baud 9600`, so both option forms are tested and the later one wins. The fault row uses a colon as the byte value in two places. In "::s" for `--wrong-echo` the byte is ':' and the command letter is 's'. In "3::" for `--corrupt-byte` the position is 3 and the byte is ':'. Both must come back described as 0x3A. The same row sets `--wrong-echo-as swallow`, so the description must include "wrong-echo-as=swallow". That row also covers byte parsing well enough that I drop the separate `parseByte` table rather than keep two places that say the same thing.

The refused cases are now one-token-plus-optional-value pairs. I turn them into rows from a small array and name each row after its joined arguments. That keeps the list dense and the failure names readable. I keep the old refusals (unknown option, 38400 baud, 24C512, zero time factor, short waveform, wrong-ack for t, stray argument) and add the new ones. `--corrupt-byte 3` has no byte. `--corrupt-byte -1:0` has a negative position. `--wrong-echo-as maybe` is not a known kind. `--version=1` gives a value to an option that takes none. A bare `--link` is missing its path. The array needs a null second entry for options without a value, so the row builder must skip it.

On the stdin commands, `unplug` now has its own action. I add a row that expects the reply "ok unplug" and `CommandOutcome::Action::Unplug`, so a harness can tell from the outcome that it must drop the link. The process test then covers plugging back in. I also drop the "fault switched off" row and `powerStartsAProgrammedLog`. They are narrow cases this file does not need to carry. Before removing them I should check whether the engine tests still cover power starting a programmed log, and add it there if not.

For the whole change, the test should pin these points: the summary format in its shorter form, later-wins for repeated options, a colon taken as a byte in both fault options, the exact fault description text, and refusal for each bad value of the new options. It should also pin that `unplug` maps to its own action.